When the settings file is damaged and its values are loaded from whatever survived, ItemMax, DateMax and MidokuSave may not be the user's own. Saving the channel data then trims or drops items by those values, and the user can lose items for good. Until the user saves the settings again, no items should be dropped by the global limits.

Right now ItemsToWrite works out an item limit and an age limit for each channel. EffectiveItemLimit and EffectiveAgeLimit use the channel's own itemmax and datemax when they are nonzero. Otherwise they use settings.ItemMax and settings.DateMax. When those globals come from a damaged settings file, a save trims channels by numbers the user never chose. I'm adding an ItemLimitsHeld flag to Settings; settings loading sets it when the file is damaged. While it is set, ItemsToWrite returns all true and writes every item, so the MidokuSave path cannot drop anything either. The two Effective functions fall back to 0 (no limit) instead of the globals, but a channel's own nonzero itemmax or datemax still wins. Those per-channel limits come from the data file, not the ini, so they can still bound what a merge takes from a feed.

The test should fill a channel and first check that an itemmax of 3 trims it. With the flag set, every item should be written. EffectiveItemLimit should still return the channel's 3. Once itemmax is cleared, both functions should return 0, and a datemax of 7 should come back as 7. The settings tests also need to check that a damaged file sets the flag.